The commands test file does not pass the project's formatting check. Its include block is not in the order the formatter wants, and the columns in the two test-case tables (the selector halves and the switch toggle cases) are aligned differently from what the formatter produces. Please bring the file into line so the check passes and formatting noise stops showing up in later edits. Test behaviour must not change.

Right now the file includes Interrupteur.h, then Palette.h, then Selecteur.h. The formatter probably treats Selecteur.h as the file's main header, perhaps through its main-include regex, and wants it first. The initializer tables in uneMoitieDuSelecteurSeChoisitParUnGesteComplet and lInterrupteurBasculeAuRelachementDansSonCorps are padded by hand. The formatter aligns each column of a braced list across rows. In the selector table, { 6, 30, 0 } needs extra spaces so it lines up with { 184, 30, -1 } on the next row. In the switch table, some padding needs to come out. I'll run the formatter over the file rather than fix the spacing by hand, so the result matches what the check produces and doesn't drift again.

The risk is touching data by accident. Every coordinate and expected result must stay exactly as it is: each x, y, moitie and bascule value, in the same order and the same rows. Only whitespace and include order change. Since the headers are independent, reordering them should not matter to the build, but I'll still compile to confirm. No new test is needed. The existing cases should pass unchanged, and the format check is what confirms the fix.